Keyboard focus gets lost in the wizard. Removing a found service, closing the folder chooser, or coming back to the form from a message box or another program can leave the focus on a hidden control or on nothing. Keyboard users then cannot carry on without the mouse. Focus should stay on the control the user was on, or move to the next one they can reach.

Today WinControl only maps a window to its control through FromHandle. Nothing asks which control has the focus, whether a control or a window inside it holds the focus, or how to move the focus to something visible. So RunSystemCheck re-runs from the page and hides the remove button the user just pressed. The folder chooser hides while it still has the focus. The form regains activation without putting the focus back where it was. In each case the focus can end up on a hidden window.

I am adding three helpers. Focused() wraps GetFocus through FromHandle. HoldsFocus() checks the window itself or an IsChild descendant. FocusHereOrNext() sets the focus here if the control is visible and enabled. Otherwise it asks GetNextDlgTabItem on the GA_ROOT ancestor, which starts after this window even if it is hidden, and it accepts the result only if that window is not this one and is visible and enabled. Without a usable candidate it leaves the focus alone rather than forcing it somewhere odd.

The callers need their own changes. RunSystemCheck captures the focused control before the check. CloseFolderChooser tests HoldsFocus before it hides the chooser. Form records the focused child on WA_INACTIVE and restores it on activation unless the form is iconic.

Tests should check two things. Pressing a remove button that then disappears moves the focus to the following tab item. A control that is disabled, with nothing eligible after it, keeps the focus unchanged.